The messages that batch processing shows to people are hardcoded Chinese string literals. These include the per-file reasons in the report (a label that runs past the image edge, a name clash that forced a new file name) and the end-of-run summary lines (counts found, written, renamed, skipped, failed, or left unprocessed). Translation tools cannot pick these strings up, so a user running the program in another language still sees Chinese. The goal is for every one of these batch messages to go through Qt's translation system, grouped under stable contexts, so translators can localize them. The wording and the numbers must stay the same.

Right now ReportLineFor fills in the reason for a clipped picture with a QStringLiteral. Written fills in the reason for a renamed output the same way. BatchSummary assembles its lines from more QStringLiteral templates and fills the counts with arg(). None of these are marked for translation, so lupdate never extracts them and no .ts file can hold a translation. That is the whole cause. The logic is fine; only the string source needs to change.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which also means including QCoreApplication. I don't want a single catch-all context. I'll group by what the message is about. The summary lines go under "BatchSummary". The clip reason goes under "BatchPicture". The rename reason goes under "BatchOutput", because the output writers use that context for their write-failure messages in the same effort. The end-of-run message builder in the other file produces most of the same summary sentences. Using "BatchSummary" there too means identical source text in identical context, so lupdate merges them and they get translated once.

I'm keeping the Chinese source text byte-for-byte. Changing the source strings to English would break every existing string comparison and any test that checks the current output. It would also turn this into a much larger change. The %1/%2 placeholders stay inside the translatable text and arg() is still applied afterwards. That way translators can reorder the numbers freely.

Some things must not change. The Status values "clipped", "written" and "renamed" are machine-readable, so they stay QStringLiteral and untranslated. Only the human-readable Reason text gets translated. Written compares l.Status against "written", and that check still works because Status stays untranslated. The conditions that decide which summary lines appear stay exactly as they are. The joining of parts with '\n' stays the same too. Strings that come from the system, such as strerror text or exception what() messages, remain untranslated here, because they are already localized or outside our control.

For tests, the existing checks on BatchSummary output and on the report reasons should still pass unchanged when no translator is installed. translate() returns the source text in that case, and a test should pin down exactly that. A useful addition would be to install a small QTranslator with one "BatchSummary" entry and confirm that the summary line comes out translated with the counts substituted correctly. I should also check that the project's lupdate configuration scans this file and the others, and that a QCoreApplication exists in the test harness before translate() is called.